The thumbnail command only looks at the files directly inside SOURCE. A photo library kept in dated subfolders (2024/05/…) cannot be processed in one run. Users want a --recursive option that walks every folder below SOURCE. The walk should list files in the same stable file-manager order every time. It should not loop on links or bind mounts, and it should not pick up DEST's own output when DEST lies inside SOURCE. A folder that cannot be read should be reported with the system's reason rather than stopping the run. Outputs go into matching subfolders under DEST.

Today the listing header offers ReadFolderListing, which gives one folder's ordinary files matching a mask in file-manager order, plus CountOrdinaryFiles and CreateOneFolder. The command line builds its default name list from SOURCE alone. It rejects any name containing "/". Nothing can walk a tree, nothing can create nested destination folders, and nothing can say whether DEST sits inside SOURCE.

I want one walking function, ReadFolderTree. It gives root-relative "/"-separated names. Each folder's files come first in file-manager order, then its subfolders in that order, each taken in full before the next. The root's files therefore come out exactly as ReadFolderListing gives them, and a non-recursive run through the same call stays unchanged. I would rather not use QDirIterator with Subdirectories. Its order isn't ours, and it has no place to record a folder it failed to open. So I keep an explicit stack of pending folders, which needs no recursion and stays fine on deep trees.

On Unix I open each folder with O_NOFOLLOW below the root, so a folder swapped for a link isn't entered either. I track (dev, inode) to list a bind-mounted parent only once, and I skip hidden folders. Links to files still count as files. DT_UNKNOWN needs an lstat-style check before following. DEST is recognised by its device and inode rather than its path text, and the result records whether it was met. An unopenable folder becomes an entry in the unread list with strerror's words, and the walk continues. I also need LiesInsideFolder, judged on real paths with the nearest existing parent for a DEST not yet made. I need CreateFolderLevels too, which builds the subfolders under DEST one level at a time and names the first level that failed.

The command line must accept paths from --files-from or FILE only with --recursive, and only in plain form: no leading "/", no "..", no empty or "." parts, so two spellings can't collide. A test should lock one folder and check that exactly it is reported with the EACCES text while the sibling's file is still listed. It must skip under root. Ordering belongs to the command line's recursive-run tests.